The CSV export knows how to write a cell properly: it quotes fields holding commas, quotes or line ends as RFC 4180 asks, and it keeps spreadsheets from running text that starts like a formula. That knowledge is private to the export writer. A survey report with CSV output (one row per indication, with the session's figures on each) now needs exactly the same cell rules. It should not get a second copy that could drift from the first. The export's CSV output must stay byte-for-byte the same.

Today the CSV writer has two helpers in its anonymous namespace. `Field` returns the text unchanged unless it contains a comma, a double quote, a carriage return or a line feed. In that case it doubles every quote and wraps the whole text in quotes. `TextField` checks whether the text starts with one of `=`, `+`, `-`, `@`, tab or carriage return. If so, it puts an apostrophe in front and then passes the result through `Field`; otherwise it just calls `Field`. `WriteCsv` uses `Field` for the numeric column names in the header, the over-range text and each tested sensor's gas. It uses `TextField` for the instrument, the mode text and the detail text. The numeric values, the sensor result and value cells, and the kind word are written with neither helper.

The need comes from the survey command. Its CSV format puts free text (instrument, users, job numbers, indications) into cells, and that text needs the same quoting and the same formula guard. Because the helpers are file-local, nothing outside this writer can reach them. Copying them into the survey writer is the obvious shortcut, but two copies of the formula-start list and the quoting rule would sooner or later disagree. So I want them in a small shared unit that both writers include.

Once they are shared, the names `Field` and `TextField` are too generic for a project that already has a RecordFields header. I'll call them `CsvField` and `CsvTextField` and declare them in their own header. The behaviour moves over exactly as it is: same trigger characters, same quote doubling, same apostrophe prefix applied before quoting. In this writer the only changes are the new include, dropping the two helpers, and calling the renamed functions at the existing sites. Which cells get the text guard and which get plain quoting stays as it is. That matters most for numbers: a negative reading starts with `-`, so sending values through the text guard would wrongly prefix them with an apostrophe. Values must keep going out unwrapped, and the survey writer should follow the same split.

Some edge cases are worth keeping in mind. An empty string passes through untouched, because the guard tests `isEmpty` before looking at the front character. Text that starts with `=` and also contains a comma gets the apostrophe and is then quoted as a whole, so the apostrophe ends up inside the quotes. Text that starts with a carriage return hits both rules, and the result must be `"'` followed by the original text and a closing `"`. Besides the new header and source, the build files probably need the new source file listed. The survey writer still needs a look to make sure it uses these helpers rather than its own.

Tests should pin the helpers directly. Plain text should come back unchanged. Each of the four trigger characters should cause quoting, and embedded quotes should be doubled. Each formula-start character should gain the apostrophe, and the apostrophe and quoting together should work. The existing export CSV tests should keep passing without any edits, since the output must not change.